The HT2 and HT4 master-control settings tabs each repeat the same setup code. Both build the single-model type box, put the LAN-adapter caption on the address panel, and build the PC clock box with its send checkbox. Only the names differ between the two. These copies can drift apart. The setup should be written once and shared by the master-control family, and the tabs should look and behave exactly as they do now.

Right now TFHT21::buildSettingsTab and TFHT41::buildSettingsTab both call singleTypeBox, add the caption "Adresseinstellungen  LAN-Adapter" to the panel from buildAddressPanel, and call pcTimeSendBox with the seven clock names, a send-checkbox name and a caption that is passed twice. The HT2 and HT4 strings are the only difference. I plan to put these three steps in one free function next to pcTimeSendBox and singleTypeBox. It takes a small struct of the family's names and returns the type box and the clock panel. I keep the address panel outside the helper because each tab still builds it itself and places it in its grid. HT4 also needs room after the call for unavailable(CBSystemzeit_HT4) and showPcClock.

The send caption is passed to pcTimeSendBox for both of its caption parameters, as both tabs do today. Because of that, the struct needs only one caption field. The send-checkbox pointer is still handed through so that CBSystemzeit_HT2 and CBSystemzeit_HT4 get set. A test should check that the object names, the captions and the grid order are the same as before for both devices. It should also check that the checkbox members are non-null after the tab is built.